The settings-file tests that touch the disk each set up and tear down their own scratch folder. The folder's name is built from the process id, which pulls in unistd.h and ties the test to POSIX. Each fixture also repeats the same boilerplate. I want these tests to get their scratch folder from the shared test-support helper that other tests use. That keeps them portable, brief and consistent with the rest of the suite. What the tests check, and the results they expect, should stay exactly as they are.

Today SettingsFileOnDisk is a gtest fixture. Its SetUp builds a folder under temp_directory_path() named "orva_settings_test_" plus ::getpid(), creates it, and keeps it in dir_. TearDown calls remove_all on it. The SaveAndLoad test builds every file path with the filesystem operator / and then .string(). The only reason the file includes unistd.h is that getpid call. It makes the test POSIX-only, and it duplicates something the support code probably already provides.

The support header scripted_ui.h offers a testing::TempDir. It has a Path(name) that returns a string and a dir() that gives the folder itself. I'll use that instead of fixing up the fixture in place, for example by swapping getpid for a random suffix, because the folder then lives and dies with a single local object in the test. I'll turn the fixture into a plain TEST, drop the class, and drop the unistd.h include. I'm assuming TempDir creates the folder when it is constructed and removes it when destroyed. I should confirm that in the header, since the directory-count check depends on the folder starting out empty.

Then I'll go through each use. The missing file becomes dir.Path("missing.ovg"). The "load a folder" case passes dir.dir() straight to LoadSettingsFile, so dir() has to convert to the string argument that function takes, and I need to check that. The unwritable nested target becomes dir.Path("no/such/orva.ovg"). Its subfolders must still not exist, so Path must not create parent directories. The directory_iterator count uses dir.dir() and still expects exactly 1 entry. That check matters: it shows the save leaves no temporary or backup file behind, and it only holds if TempDir adds nothing of its own to the folder. The empty-file case uses dir.Path("empty.ovg").

The assertions themselves stay unchanged. These checks remain: a round trip of AllChanged through bytes, saving and loading defaults, one file left in the folder, loads and saves that fail without touching s, and an empty file loading without changing anything. If the test still passes, the helper matches the old fixture's behaviour.